Little-endian 32-bit integer and float decoding is written out by hand in many places. The scene database reader has its own pair of helpers. The level reader, level writer, big-file reader and writer, string manager, string table, LZ codec and save-stream commands each spell out the same shifts or keep private copies under different names. Any fix or audit has to be repeated in each copy, and the copies can drift apart. I want one shared set of byte-order helpers that every reader and writer uses. The bytes each file format produces or accepts must not change.

Today the scene database loader decodes fields from fixed byte buffers through two file-local helpers. U32At assembles four bytes low-first into a uint32_t. F32At calls U32At and then memcpys the bits into a float. ReadU32, ReadF32, DecodeVector, DecodeQuaternion, ReadKeyParams and the lambdas passed to ReadArray for the u32, pair and plane arrays all go through them. Nothing is wrong with the arithmetic. The trouble is that the same low-first assembly appears again in the other loaders under names like GetU32, PutU32, LoadLE32 and WriteLittle32, or inline as a chain of shifts and ORs.

The cause is that the project has no common home for byte-order code, so each format reader grew its own. The LZ codec already has LoadLE32 and StoreLE32 with the shapes I want, so I'm lifting that pair into platform/system/ByteOrder.h. I'm adding a float loader alongside it and an append-to-vector writer. The string table and big-file writer use the vector writer on vector<unsigned char>. The level writer uses it on m_Bytes, which is filled with char(...) pushes, so it is probably a char vector; the helper must accept that element type or be templated on it. A plain-named float loader keeps the float path in one place instead of each caller repeating the memcpy.

I'm keeping the explicit shift-and-OR approach rather than memcpy plus a conditional byte swap. The shifts give the same result on any host without a compile-time endianness check. They also read from unaligned pointers such as b + 12 or data + pos without any alignment concern. I'm keeping the stream-level ReadU32 and ReadF32 wrappers in this file, changing only the helpers they decode through. They do buffered reading plus error handling via ReadBytes and Invalid, which is a different job from decoding bytes.

A few edge cases need care. The float loader must copy bits, not convert the integer value, so NaN payloads, signed zeros and denormals come through unchanged, exactly as F32At did. LevelReadInt32 casts the unsigned result to int32_t, and that gives the same value as before. The string manager's loop has to pass bytes + v * 4 so each field keeps its offset. The save stream's WriteLittle32 still writes four bytes low-first, now through StoreLE32. The local U32At and F32At go away entirely, so nothing in this file can reach them by mistake. The LZ codec loses its local copies and must include the new header instead, so its unqualified calls resolve to the shared versions.

Every file that now calls the shared helpers needs the include. Other helpers that encode little-endian data probably exist elsewhere, and they still need a look for the same treatment. I won't chase them in this pass unless they sit in the files I'm already editing.

Tests should pin down round trips and exact byte layouts. A known uint32 such as 0x11223344 must store as 44 33 22 11 and load back. The same goes for 0xFFFFFFFF and a value with the top bit set going through the int32 path. Floats including 1.0f, -0.0f, an infinity and a NaN bit pattern must load bit-for-bit. Reading at an odd offset into a buffer must work. Byte output from the string-table builder and the big-file writer for a small fixed input should match what was produced before the refactor.